The environment's settings are plain public fields that any code reads and overwrites directly, and the clone manager is handed the line settings (COM port, high speed, clone password) once, when the main window builds it. The user picks a port or speed only afterwards, so the manager can end up talking to a port that is no longer the chosen one. All settings should be read and changed through a single keyed interface, so that a change made at any time reaches the clone manager. The clone-window tests need to use that interface too.

These clone-window tests reach straight into `rig_.p.environ`. They assign `comPort` (200 for the unopenable-port test, 1 before the port chooser runs) and `adjustModeCode` ("adj"). They read `clonePassword` and `comPort` to check what a dialog or the chooser stored. That works only while indEnviron exposes those members as public fields. Any write through them is silent: nothing else learns that the value moved.

The underlying problem is in the wiring. indMain builds indCloneMan before the user has chosen a port or a speed. It passes `environ_.comPort`, `environ_.comSpeedHigh` and `environ_.clonePassword` into `indCloneMan::Services`, so the manager works from whatever it got at construction. I am making indEnviron own its values behind `Get`/`Set` with typed `indSetting` keys. indMain then hands the manager the line settings immediately and again on every change. The persistence table follows the same route: it maps each ini name to a setting id instead of to a member pointer. Once the fields are gone this file no longer compiles. Even if they stayed, a direct assignment would bypass the change path the manager now depends on.

I could keep the fields and give the manager references into indEnviron. That would tie the manager to the environment's layout and still leave writes unobservable for anything else that wants to react. A keyed interface gives one place where values change. Loading, saving and listeners can all hang off that place, and the compiler catches a mismatched type through the key's template parameter. So I will convert every access here instead of adding a compatibility shim.

The port tests need the most care. The code-2 test maps port 200 to a nonexistent tty and expects `FinishClone()` to return 2. That only holds if the manager actually sees 200, so the port must be written with `Set`. Otherwise the manager would still hold its earlier port and the test would probably pass or fail for the wrong reason. The chooser test sets port 1 first, then expects the chooser to store `cmcDemoRadio::kPort` before the read, edit and write-back. The refusal test compares the stored port with `c.chosen` for each style. The password test expects "pw" to be stored after the out-of-range prompt, so the clone flow itself must write the password through `Set` and not into a private copy. The adjustment test only seeds the code and should behave as before.

Other code has to move with this. indMain's constructor reads the current directory, `StartUp` clamps the model type, and `RememberFile` adds to the recent list, which becomes `AddRecent`, with reads through `Recent()`. `ChangeModelType` and `ModelType()` need converting too. The settings-store round-trip test and the orchestration tests need the same conversion. Any remaining direct field uses elsewhere still need a search.

In this file the assertions keep their values and only change how they reach the setting. The behaviour that must be pinned down is the orchestration case. Setting the port after the manager exists must change `CloneMan()->ComPort()`. A clone on port 9 must fail without touching the demo radio, and switching to the demo port must succeed. Toggling `ComSpeedHigh` back and forth must be reflected in `ComSpeedHigh()` each time.